The registry stored-query request, with target "registry", XDS addressing and operation "RegistryStoredQuery", is defined twice: once in the document code and once in the medical-record code. Both copies must be kept in step by hand. I want a single shared definition so that every stored query sends the same request.

Right now this file declares a file-local constexpr TRequest RegistryQuery next to Retrieval and MetadataUpdate. TDocument::QueryEntry passes it to SendAbout. The other file declares an identical private copy that TDossierMedical::StoredQuery uses for its own queries. Nothing makes the two copies agree. If the action string or the addressing ever changes in one place only, document-entry lookups and dossier queries would quietly diverge.

The request already belongs with the Registry helpers it is used with: XDSAddressing, AdhocQueryRequest and GetDocuments. So I'll make it an inline constexpr Registry::StoredQuery right after XDSAddressing in the shared header. I'll drop both local copies and point both callers at the shared one. Retrieval stays local because only this file uses it. MetadataUpdate also stays local, since it uses this file's own MetadataAddressing. Behaviour shouldn't change, so a test should confirm that QueryEntry and StoredQuery still send the same target, addressing and operation as before.